The projects browser lets people type names for new projects and folders. Today only the code that builds project paths can tell whether a name is a plain name that stays inside "Projects", so the browser cannot check a typed name up front. That check should be shared so bad names are refused before anything is created.

Right now the check for a plain name is a file-local helper, isPlainFolderName, in an anonymous scope. It rejects empty names, "." and "..", any name containing "/" and any name containing a NUL character. projectDirectory uses it on both the project name and a non-empty folder, and returns an empty string when either fails. Because the helper is private to this file, the projects list widget probably can't reuse it. That leaves two choices: copy the rule into the widget, or just attempt the create and wait for an empty path. Copying invites drift, so I'll make the helper a public static on ProjectManager with a header comment, and have projectDirectory call it so both places share one rule.

The rule itself stays exactly as it is, including the existing carve-out that an empty folder is allowed in projectDirectory. Callers in the list widget still need to be wired to the new method where names are typed. Tests should pin down that "", ".", "..", "a/b" and a name with a NUL are all rejected, that ordinary names pass, and that projectDirectory still returns an empty string for those inputs.